When a deck is given as named cards that happen to be the pack's first cards in order, such as 'AS 2S 3S', the labels show numbers instead of the names the user typed. Named cards should always be labelled by their names.

The `start` constructor sets `packet_` only when some entry of `faces_` differs from its index. A packet named 'AS 2S 3S' gets faces 0, 1, 2, which is the identity, so `is_packet()` is false. Unless the deck holds `max_playing_cards`, `card_label` then prints the card's number. Comparing faces to the identity cannot tell "the user named these cards" apart from "these are the pack's first cards". What matters is whether faces were given at all.

So I replace `packet_` with `named_`, set in the initializer from `!faces_.empty()`. That reads the faces as passed in, before the constructor fills in an iota for an unnamed deck. The ordering holds because `named_` is declared after `faces_`. A deck given by numbers still gets iota faces but stays unnamed, and a full pack still names its cards through the size check. The accessor and its comment change to `named()`, and `card_label` switches to it. A test should pin down three cases: 'AS 2S 3S' labels as names, '0 1 2' labels as numbers, and a full pack still shows names.